Printed screenplays drop the styling writers put in their text. A Fountain script marked with bold, italic or underline, such as a bold "FADE IN:" or an underlined "THE END", prints as plain letters. Styled words should print in the font's own bold, italic and bold-italic faces, with underlines, and sit exactly where the plain letters would, so no line moves. The page furniture should also follow industry practice. The page number should end at 7.25 inches on both Letter and A4. A continued speaker's cue should share the number's line, and "(MORE)" should be allowed on the line just below the nine inches of text.

The reader keeps emphasis now. The Fountain samples come through with <b>, <i> and <u> markup in paragraph text, and the sample counts change to match. The printing side still writes each line as one escaped run, with a single bold flag for the whole line. So every emphasis a writer marks disappears on paper. I want the line writer to take per-letter styles and open and close <b>, <i> and <u> around each run of letters that share a style. The markup then carries through to the PDF converter.

I keep the styling per letter rather than per line. A line can mix plain, underlined, bold and bold-italic words, as in "It was him, and then the other one." The layout is character-counted in a monospace face, so the bold and italic faces must keep the same advance. If they did, nothing would shift. The test compares a plain export with a styled one word by word. The texts must match, and left and top must agree within 0.3 points. Then pdffonts must list LiberationMono-Bold, -Italic, -BoldItalic and plain LiberationMono. I match each face name with a trailing space so "LiberationMono" doesn't match the bold faces by prefix. Underline changes no face, so the word comparison is what covers it.

The page number is the other part. The old test put the number's right edge at paper.width − 1. That lands at different places on Letter and A4. Screenplay convention fixes it at 7.25 inches from the left edge, so I use one constant for that, and the test checks 7.25 within 0.05 on both papers.

Continued dialogue changes the number's line too. After a "(MORE)" the next page's first row is the repeated cue. The old test looked for "BOB (CONT'D)" on the second line. Now the cue shares the number's row, and pdftotext-style grouping by top joins them into one line, "BOB (CONT'D) N.". So I take the number from the back of the first line rather than the front, and check the cue against that joined text. The rows loop still erases the first row on numbered pages. That means the repeated cue is dropped from the left-edge checks there, and I should confirm the remaining checks still hold.

"(MORE)" also moves. It no longer has to fit inside the nine inches. It may take the line just below, so the bottom bound grows by one 12-point line to 10 inches plus 12 plus the 3-point slack. The "(MORE)" indent of 3.5 inches stays checked. The pagination needs a matching look: the split logic should stop reserving a text line for "(MORE)", and the 54-line full page must still occur.

Edge cases for the styled lines are a style vector shorter than the text, where the rest counts as plain, and empty text, which still prints nothing. Escaping has to happen on each run, not across the tags, so markup characters in a line stay literal. The title page stays two centred, unnumbered lines. The bare script with a single action paragraph still gives one page.